The theme event dispatch keys its table on bare numbers: the scenario theme is compared against literals like 1, 2, 9 and 19, and site kinds against -1, -2 and -3. Nothing says which number is the orc camp theme or which is the second theme site. Other theme code is moving to named theme identifiers, and this table needs to follow so the same theme is spelled the same way everywhere. Behaviour must not change. Every theme must still map to the same handlers, and the main, second and third theme sites must still dispatch as they do now.

Today ThemeEvent looks up the current lord and returns if there is none. It reads the site's kind and returns unless the kind is -1, -2 or -3. It then walks kThemePlaces looking for the entry whose theme number matches ScenarioTheme(). Kind -1 picks the main handler, and anything else picks the secondary one, which may be null. The table lists sixteen themes by raw number, from 1 through 19, with gaps. Arena appears twice, at 4 and 19. A reader has no way to tell those two apart or to check any row against the rest of the theme logic. In related code the curse theme check uses 9 and 16, and the siege tax check uses a locally defined 12.

I'll include state/themes.h and replace each literal with its named theme constant. The mapping is 1 dragon pass, 2 orc camps, 3 dwarves, 4 arena of kings, 6 cauldrons, 7 bow, 8 dragon eggs, 9 graveyards, 10 ring, 12 gates of hell, 13 princess, 14 frontline, 15 crusaders, 16 cursed cities, 17 fallen angel and 19 arena of Sasgoroth. The site kind checks become SiteKind::mainTheme, secondTheme and thirdTheme, and the main-versus-secondary choice compares against mainTheme. I'm not adding a local enum or constants here. The city code's file-local kGraveyardTheme, kTombTheme and kSiegeTheme show where that leads: copies that can drift apart. One shared header avoids that, and the siege theme turns out to be the gates of hell theme.

The main risk is a wrong value in a constant. Each state:: constant has to equal the literal it replaces, and the SiteKind theme values have to equal -1, -2 and -3. I still need to confirm both in the headers. Handler pointers and row order stay as they are. The early return after a matching theme is unchanged, as is the behaviour that an unmatched theme simply falls through. The same replacement goes into the find rules, the battle follow-ups, the curse and siege helpers, city taxes, and the site visit dispatch table, so that the numbers 9, 12 and 16 disappear from all of them together.

A test should, for each listed theme, set the scenario theme and visit a main, second and third theme site. It should assert that the expected handler runs or that nothing runs where the secondary is null. It should also check that a non-theme site kind, or a theme absent from the table, does nothing. A static check that each constant equals its old number would catch mapping slips cheaply.